Our HTTP client refuses every https URL before sending anything, so nothing served over TLS can be fetched, not even a redirect from http to https. I want https to work: verify servers against the system's trusted certificates plus an optional extra PEM bundle (needed for a private CA, such as our test portal's). A bad bundle should make the https request fail with a clear error. Secure cookies should be sent and kept only over https. An https request must never go out in plain text. I also want a connect limit, covering the TLS handshake, that can differ from the read time-out.

Today ConnectToHost throws IoHandlerPropInvalidError for any URL whose protocol is https, because the client has no handler that speaks TLS. TcpConnection's CreateOwnedIoHandler always builds a SocketIoHandler. The cookie list is always generated with secure set to false. OpenConnection always gets ReadTimeout() as its limit. To support TLS, three things must change: which handler the connection creates, when a kept connection may be reused, and how cookies are treated.

I'll give TcpConnection a virtual NewIoHandler that CreateOwnedIoHandler calls. CustomHttpClient overrides it to return a TlsIoHandler for https targets and the base handler otherwise. Setting a handler from outside with SetIOHandler would be the obvious alternative, but then the client no longer owns it and can't switch kinds when a redirect moves between http and https. The handler uses a TlsContext that is created lazily from ca_file_. Loading the system store probably takes some milliseconds, so SetTlsContext lets several clients share one context. It also takes ca_file_ from the context, or clears it when given null. SetCaFile drops the cached context only when the path actually changes. A bad CA file surfaces as TlsCaFileError when the context is built, which happens on the next https request rather than at the setter.

The edge cases are mostly about connection kinds. If an outside handler is set and doesn't use TLS, an https request still throws IoHandlerPropInvalidError. An owned connection of the other kind is never reused, even to the same host and port. An owned handler left over from a failed open may also be of the wrong kind, so I clear it to let OpenConnection make the right one. For the connect limit, -1 (the default) keeps today's behaviour of using the read time-out, and -2 means no limit. SecureTarget drives both GenerateCookieList and StoreCookies.

Beyond this class, CreateOwnedIoHandler can only give the abort latch to socket-based handlers, which I'll find with a dynamic_cast. The fetch tool gets --cacert, --connect-timeout and --read-timeout, and the test portal server exposes its CA file. Tests should cover an https fetch trusted through the extra bundle and a missing CA file failing with TlsCaFileError. They should also check that an http-to-https redirect on the same host opens a fresh connection and that a Secure cookie goes only over https.